The particle test checks the 151-particle cap, the last entry's X and the rounded Life with three separate expectations. Like the other test files being tidied, it should check these related values in one comparison, so a failure reports all three together.

Today the test spawns 152 mud particles and then makes three separate checks. LiveParticles() must be 151, Particles[150].X must be 150.0f, and Particles[0].Life must be 30, because 30.5 rounds to the even 30. These are facts about one spawn loop, and splitting them over three expectations makes a failure report piecemeal. The other test files get the same treatment, grouping related values into one std::tuple equality, so this file should follow that style.

I build one std::tuple of the three actual values and compare it against std::tuple(151, 150.0f, 30). The X check moves from EXPECT_FLOAT_EQ to exact float equality inside the tuple. That is fine because 150.0f comes straight from static_cast<Single>(i) and is exact. The rounding comment stays as a line above the check. This probably needs <tuple> included if the file does not already include it.